The C++ sources and tests are formatted inconsistently. Short functions are spread over several lines in some places and kept on one line in others. Switch cases, aggregate initialiser tables, trailing comments and includes are laid out by hand, and one include in the transform test is out of order. Lines are wrapped narrower than the rest of the code uses. Every later edit then brings whitespace noise into review.

The whole tree should follow one consistent formatting style, so that formatting stops being a topic in review and diffs show only real changes. Behaviour must not change, and all tests must still pass.

In the transform test, "empty_sample.h" sits at the top of the include block, ahead of "buffer_display_data.h" and the others, so the block is not in alphabetical order. The fixture loop that calls fillRows for every channel from _CH1 to _REFERENCE is split over two lines even though it fits on one. setRecord spreads a one-statement body over three lines. The Picture expectations wrap at a narrower width than other code in the file. The State sources and the acquisition and action tests show the same mix: one-line helpers such as isChannelCode and the isRIS family written as three-line bodies, case labels with their return on a separate line, and hand-aligned comment columns on table rows.

The cause is not a bug. The files were probably formatted by hand, or with settings that differ from what the code now mostly follows. I do not want to fix each spot by eye. I would rather run the project formatter over every affected file in one pass, so the result is reproducible and later edits can be checked against it. Mixing this with any logic change would hide the real change, so this work is whitespace and ordering only.

The formatter's choices follow a clear pattern. Short function bodies collapse onto one line. Single-statement case labels keep their return on the label line. Lambdas with two statements, such as the sinc-then-columns cases in RunningVectorsByModeAndTimeBase, are broken into one statement per line. Lambdas with a single statement stay inline. The long initializer list in the StaleOrEmptyWindowDrawsNothing loop moves under the for header and is reflowed. Trailing comments in the tdcPhaseOf table are realigned into a common column.

There are two edge cases to check. First, sorting the includes moves "empty_sample.h" after "calibration.h", so it is no longer the first include in that test. If it was first on purpose, to prove the header compiles on its own, that check is lost here, and I should confirm the header still includes what it needs. Second, the formatter packs aggregate rows up to the column limit. In the VoltDivAndTimeDivStopAtTheirEnds table it puts {_REFERENCE, 9, 1, 10} and {5, 0, 0, 0} on one line, and the "time/div: left at 0 keeps 0" comment now trails both rows. The data is the same, but the comment now reads as if it covers both rows. I should look at such tables after the run and decide whether a comment or a line break is needed to keep rows and notes paired.

Beyond the files named above, the other sources and tests covered by the same style also need reformatting, or the inconsistency just moves around. Any formatting check in the build should use the same settings, so that the files and the check agree.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the Picture strings, the Case tables and the expected phases hold the same values, only laid out differently. The useful check is idempotence. Running the formatter again over the result should change nothing, which confirms the tree has settled in the agreed style.